The Google and Apple sign-in buttons on the login page show two toasts with hard-coded English text. One says Google sign-in is not set up in this build. The other says web sign-in is unavailable because the app cannot show its web view here. These strings skip the page's translated texts, so users of other languages get English in the middle of an otherwise localized screen. Both messages should come from the page's translatable texts and switch languages like the rest of the page. Their meaning and the situations that trigger them should stay the same.

Today the anonymous helper openSignInWindow takes the provider name, builds the shared attempt and calls WebViewWindow::open. If that call returns false, the helper shows a toast built with QStringLiteral and an arg() that puts in "Google" or "Apple". googleSignIn has a second literal toast for the case where a web view is available but the config lacks a Google client. Because the helper sits in the anonymous namespace, it can't reach the page's translated texts. That is the root problem: the message is decided in a place that knows nothing about the page.

My plan is to have the helper report the outcome as a bool and let the page decide what to say. A small member, openProviderWindow, calls the helper with window() and shows pageTexts().webSignInNotAvailable() when the window fails to open. googleSignIn uses pageTexts().googleSignInNotSetUp() instead of its literal. I considered passing the text into the helper, but a return value keeps the helper about windows only and lets both providers share one path. The cost is that the provider name drops out of the "not available" message. It now reads the same for Google and Apple, which I think is fine because the cause is the web view, not the provider. The condition that triggers the Google message stays exactly as it is: available web view and no Google client.

Outside this file I need to declare openProviderWindow in the page's header. The page-texts type needs the two new accessors, with translations, and probably a hook into retranslate so they follow language changes. A test should check that a failed open shows the translated unavailable text, and that Google without a client shows the not-set-up text without opening a window.